Batches read through `read_counted` end only by their event count. Unlike `read`, no byte limit bounds them, so a batch of very large events can grow without limit. Its samples column is also not planned the way an ordinary read plans it. I want `read_counted` to take a byte limit alongside the counts, as `read` already does. Batches should then be cut where that limit would cut them, so counted batches agree with ordinary reads and keep their memory bounded. Python callers will pass the limit as a second positional argument.

Today `read_counted` is registered with METH_O. It receives only the counts object, turns it into a vector with `counts_argument`, and hands it to `counted_batches`. For each count, that template calls `builder.next(count, kUnboundedBytes)`. `kUnboundedBytes` is 2^62, a limit no batch ever reaches, so every counted batch ends by its event count alone. `read`, by contrast, is METH_FASTCALL and takes both `max_events` and `max_bytes`. The two paths therefore size batches differently. Per the comment I'm writing, each samples column is planned at the batch's size. A counted batch of the same events could come out larger than the one `read` would produce, and nothing bounds its memory.

The fix is to let the caller pass the same byte limit into the counted path. I'll switch `read_counted` to METH_FASTCALL and check that `nargs` is exactly 2. Otherwise it raises a TypeError saying the method takes counts and max_bytes. `args[0]` goes through `counts_argument` and `args[1]` through `count_argument` with the name "max_bytes". That probably validates it the same way `read` validates its own limits, but I'll still check what it does with negatives and non-integers. `counted_batches` gains a `max_bytes` parameter and forwards it to `builder.next`. Once nothing uses `kUnboundedBytes`, it goes away. The wrapper `batch_reader_read_counted` takes the fastcall signature, and its table entry is cast through `void (*)()` the same way `read`'s is. The docstring's text signature becomes `read_counted($self, counts, max_bytes, /)` so introspection stays right.

I could instead keep METH_O and accept a tuple, or add a separate method. Matching `read`'s calling convention is simpler, and it keeps argument parsing consistent across the two entry points. I also considered computing the byte limit inside from some default. But the Python caller already knows the limit it uses for `read`, and the point is that both paths cut alike, so the caller should supply it.

The main edge case is a byte limit that cuts a batch below its requested count. The loop already treats a batch shorter than its count as the end of the list, because that is how it detects a file that changed or ended. So with a byte cut, the list ends at that batch rather than continuing with misaligned counts. Callers have to choose counts that respect the same limit, or expect a truncated list. Presumably the Python side computes counts from an index built with the same `max_bytes`. I need to confirm that, or batches will silently end early. Argument order matters too: `prepare_sample_arrays()` stays first because importing NumPy runs Python code, and the argument checks come before taking `ReaderLock::Hold`.

Other files need to follow. Every Python call site of `read_counted` must now pass `max_bytes`, any type stub needs updating, and whatever builds the counts must agree with that limit. I'll search the project for callers, since a missing argument now raises TypeError.

Tests should pin down several behaviours. Calling with one or three arguments raises TypeError. A negative or non-integer `max_bytes` is rejected. When the counts come from the same limit, `read_counted(counts, max_bytes)` yields batches identical to successive `read(count, max_bytes)` calls, columns and samples included. When a count exceeds what fits in `max_bytes`, the list stops at that short batch. I'd also keep a test that a file shortened after indexing still ends the list rather than raising.